The catalogue entries for three reference tables are missing fields the program relies on. The asset-code table (CODBENS, 46) has no way to say which detail the asset screen should ask for. The banks table (BANCOS, 55) cannot mark which banks take automatic debit of quotas or refund deposits, which the identification screen's bank check reads. The accounts table (CONTAS, 62) is too narrow and lacks the status, page/line and flag columns. The own-lists import test currently adds the asset and bank fields to the layouts by hand. The catalogue should carry all of these fields itself.

Right now, InstallationTables builds CODBENS as CODBEM numeric 3, DESCBENS char 60 and DESPBEM char 25, and nothing more. BANCOS has only NUMBAN, NOMEBAN and CNPJBAN. CONTAS is just CDCONTA char 4 plus NMDESCRICA char 60. The importer for the project's own lists already fills TIPO, DEBAUTO and DEPOSITO whenever a layout has them. That is why FieldsTheLayoutGainsAreFilled copies FindTable(46) and FindTable(55) and pushes those fields onto the copies before it checks anything. The missing fields mean the real catalogue never gets them. The test only passes because it patches the layouts, so the feature works under test and not in the program.

The fix belongs in the table definitions, not in some side mechanism that extends layouts at run time. The catalogue is the single source for layouts, and the importer is already written to pick up whatever fields the layout holds. For CODBENS I append TIPO as numeric width 1. I add a comment giving the codes: 1 property, 2 vehicle, 3 aircraft, 4 boat, 5 bank account, 6 company, 7 person, and 0 for none. For BANCOS I append DEBAUTO and DEPOSITO as char width 1, holding "S" when the mark applies. I use the builder's multi-name C call, the same way other entries group same-width fields. Both new fields go at the end of the layout, so the offsets of the existing fields stay the same.

CONTAS needs more than a new field. NMDESCRICA grows from 60 to 80. After it come CDSTATUS char 1, PAGINA and LINHA numeric 2, and five one-character flags: TEMCPF, TEMCGC, LIVROCX, TEMDESCR and TEMOBSV. Widening a field in the middle shifts everything after it. So I still need to check how the store handles an existing CONTAS file written with the old 60-wide layout. If it opens files strictly against the catalogue layout, an old file may need rebuilding or converting. The same question applies, more mildly, to CODBENS and BANCOS files that lack the new columns. I also want to grep for code that assumes NMDESCRICA is 60 wide, such as screen pictures or truncation.

While editing, I run the formatter over the function. It reflows several untouched entries (HELPTXT, UFIRM, AUXBENS, LisErro, TABPAIS, TABEMBA, TABLOGR, CODABENS, AGENDA, IDOCIDAD) to the column limit. That is layout only, with no change to numbers, names, widths or keys. I check that each reflowed call keeps the same arguments, especially the key lists, which are easy to mangle. For example, AGENDA's three keys must stay intact.

The keys of the changed tables stay as they are. CODBENS keeps Key("CODBEM"), BANCOS keeps its three keys on NUMBAN, upper(NOMEBAN) and CNPJBAN, and CONTAS keeps Key("CDCONTA"). Key lengths therefore do not move, even with NMDESCRICA wider, since it is not indexed.

On the test side, FieldsTheLayoutGainsAreFilled should take const references straight from FindTable(46) and FindTable(55), with no pushes. Then it proves the catalogue layouts themselves carry TIPO, DEBAUTO and DEPOSITO and that the CSV values land in them. The comment should say that the catalogue now carries these fields. It is probably worth a small catalogue-level check too: CONTAS should have NMDESCRICA at width 80 plus the new flag fields with their types and widths. That way a later edit cannot quietly drop them.